When the gallery and the logo editor are reached from the home screen, as a person does on a later launch, they sit inside the container. The tests only open these screens on their own, so nothing checks this case. In it, parts of a screen can run past the window's edges, or the top band can be kept clear twice. The tests should catch any view a person would see cut by the window's edge, on phone and tablet and at each scripted step.

The test support header only has JSON helpers such as findNamed for the view dumps. There is no general way to ask whether the layout stays inside the window. The gallery and editor tests check a few named frames. That would miss a panel or toolbar spilling past the bottom or right edge once the screen is laid out in a smaller size inside the container. I want a reusable helper that walks the dumped tree. It reads the window size from the root "frame" and reports each offending view as "name class frame", so a failing expectation prints something readable against an empty vector.

The check has to follow what a person sees, not just geometry. A view that is hidden, or whose alpha is under 0.01, is skipped along with everything under it. A view that doesn't overlap the window at all, or has zero width or height, is also skipped. The gallery's add panel waits off the right edge on purpose, and that is fine. Only views that overlap the window yet reach past it count, with half a point of slack for rounding. The subviews of scrolling and list-like classes (ScrollView, CustomScrollView, CollectionView, TableView, PickerView, TextView) are not descended into. Those views clip their own content, and rows scrolled past are normal. The container itself is still checked.

The gallery and editor tests will seed defaults for a later launch with photo access granted. Their scripts then reach the screen through home. The gallery test runs the helper at several dumps ("start", "panel", "previewImage", "previewModifica"). The editor test pins the bar and canvas tops per device. The tests should also pin that the grid starts directly under the bar.